When the program starts with stdout or stderr (or stdin) closed, the next file it opens takes the lowest free descriptor. That file can end up as descriptor 2, and a library's error message then gets written into it. Process start-up should make sure the standard descriptors are occupied, so user files never land on 0–2. A test should cover this alongside the existing file-size-limit behaviour.

Today `init_process()` only ignores SIGXFSZ, so that a write past the file-size limit fails with EFBIG instead of killing the process. It does nothing about descriptors 0..2. Because `open()` returns the lowest free descriptor, a process launched with 1 and 2 closed hands 1 and 2 to the first files it opens, and anything written to stderr goes into them. I'll loop over 0..2 and use `fcntl(F_GETFD)` to check each one. Only a descriptor that fails with `EBADF` counts as closed. For each, I open `/dev/null` read-write with `O_CLOEXEC`. Since `open()` fills the lowest free slot, closed slots fill in order. If the result is above 2, I close it. If it lands on the slot I'm filling, I clear close-on-exec, because a standard descriptor should survive exec. This runs before any thread starts, so no other thread can open a file in between and take a slot. The header comment needs a line explaining why.

The test forks a child and closes 1 and 2 before calling `init_process()`. It then checks that both descriptors are valid and that a fresh `open()` returns a number above 2. It also sets `RLIMIT_FSIZE` to 0 and confirms that writing to a `mkstemp` file fails with EFBIG, so the SIGXFSZ handling still holds. If the child dies from a signal, the failure message should report it.